When a recovery from a damaged disc into a folder is run a second time, for instance after it was stopped or cut short, every file is written again under a new numbered name. The files that were already finished end up duplicated, and the unfinished ones are never completed. A resumed run should recognise what the earlier run left behind. A file that is already whole should be kept as it is. A file that was cut short should be finished in place, keeping the bytes that the earlier run managed to read.

Today DestinationTree::CreateFile only ever makes a new file. The sink's CreateFile reports kNameTaken when anything of that name exists, so a rerun moves on to the next numbered name, and each disc file gets a fresh copy beside the earlier run's. I want a lookup that walks the same sequence of names CreateFile would try: the safe name first, then numbered ones up to kMaxNumber. It skips names this recovery has already claimed, so two disc files of the same name don't both take the same leftover. The walk stops at the first name where nothing exists, because a new file would go there and nothing from an earlier run can lie beyond it. Folders, links and files larger than the disc's size are passed over. A regular file whose size matches and whose modified time equals the recording time counts as whole. Any other regular file is reopened in place, and if the reopen fails I move on.

This needs a per-folder set of claimed file names, and CreateFile has to insert into it too. It also needs Inspect and ReopenFile on the folder sink. A test should check three things. A rerun after a damaged run leaves the finished files untouched. A file that was cut short reaches its full size, with unread bytes keeping the earlier content. A same-sized file with a different time is reopened rather than kept as it is.